The HTTP benchmark only measures one way of fetching a large file: the engine over a single connection, on a fixed 256 MiB file. It never shows what splitting a download across four connections gains. It cannot be run on a bigger file without editing the source. It also compares against curl and wget but not aria2c, which is the natural yardstick for parallel downloading. I want the large-file test to report the engine at one and at four connections, with the file size settable from the command line (default 1 GiB). I also want aria2c in the small-file comparison, so the figures say something about multi-connection performance.

Today the benchmark writes a large file of size kLargeSize, 256 MiB, and fetches it three times with the engine using a single request. Each engine run alternates with a curl run of the same file, and the best time of each is kept. Then it runs the small-file test with curl and wget. A single number for the engine says nothing about segmented downloads, which are a large part of why the engine exists. And 256 MiB over loopback finishes fast enough that timer noise and page-cache effects weigh heavily.

I'll drop the constant and read the size in MiB from argv[1], defaulting to 1024, then multiply up to bytes. If the argument doesn't parse, toLongLong gives 0; zero or negative means I return 1 before writing anything rather than benchmarking an empty file. I'll note the usage in the header comment along with the new scope: one and four connections, and aria2c.

For the large file I'll build a second CurlRequest by copying the first and setting threadsCount to 4. Both share the same filePath, which is fine because they run one after another. I'll put the timing in a small lambda that removes the target, times runAll, accumulates ok, and removes the file again. Deleting after each run matters much more now. At 1 GiB, two copies of the file sitting in the output directory (the engine's and curl's) would waste tmp space. Stale files could also let a resume path kick in, and the engine now checks answered ranges and content lengths against what is already on disk. So the curl output is removed right after its run too. With a run now taking three transfers of a bigger file, I'll cut the rounds from three to two. They still go in turns so write-back pressure falls on each alike. The report prints MiB/s for ThreadsCount 1 and ThreadsCount 4. The curl line gives the ratio against each, labelled by connection count.

I could also run aria2c on the large file with -x 4, which would be the fairest comparison for the split case. For now I'll keep the large-file comparison against curl only and add aria2c where the current code already has a multi-file list to hand it: the small-file test. I'll pass -j with kSmallConnections so four files download at once. I'll pass -x 1 so each file uses one connection, which mirrors what the engine does there. Output goes to its own directory under out, with the same URL list given via -i. I'll also make the wget line say it uses one connection, so the files/s figures aren't read as like for like.

Edge cases: aria2c may be missing, so, as with curl and wget, findExecutable returning empty skips it. A runProgram result of zero or less is treated as failure and not printed. The failed flag still rides on ok across all engine runs, one- and four-connection alike, and is shown once on the combined line.

This is a benchmark, not a test, so there's nothing to assert. What I want to check by running it is this: the default run writes a 1 GiB file; an argument like 64 shrinks it; and a bad argument exits with 1. The two engine figures and both ratios should print. When aria2c is installed, its small-file line should appear and the files should land in their own directory.